The small font set we hand Qt does not behave like the desktop's fontconfig. It carries only our own aliases and edits. So Qt's fallback order, per-font rendering settings and the desktop's aliases differ from what fontconfig answers elsewhere. A family the user picks always reaches Qt under an invented name, so configuration rules keyed on that family's real name never apply to it.

Qt should see the same answers the full configuration gives. A picked family should keep its own name wherever Qt can tell it apart from other families. Only families that Qt would confuse with another should fall back to a private name.

Today the constructor wraps the caller's `rules` in a bare `<fontconfig>` document and parses it into a fresh `FcConfig`, then builds the empty system set that `Add` fills. Nothing from the desktop's own configuration is loaded. The caller fakes parts of it instead: it appends fontconfig's sans-serif last-resort rule, and it passes `Add` a `language` that kept faces are stamped with, so fallback will reach them. Faces added `UntilNextPick` are always copied under `pickedFamily_`, a name of this set's own. That is why rendering edits, aliases and fallback preferences written against real family names miss them.

I want the set's configuration to hold the full configuration's rules first, with the caller's rules after them. The empty font set has to be built before any rule naming a folder is loaded. Otherwise fontconfig fills the set from those folders. With the real rules in place, the `language` parameter of `Add` is probably unnecessary, so I drop it. The caller-side imitation of fontconfig rules probably goes too, but that still needs a look.

For the pick, I add a `Pick` that takes the family name and a `Naming`. `Own` gives the faces to Qt under their own names. `Private` keeps today's invented name but keeps the real name second, so rules keyed on it still match. Private naming stays necessary for the cases the header spells out. Qt folds case in family names, reads "[...]" as a foundry, and converts through UTF-16. A family that differs from another only in case, a bracketed name, or a name that is not valid text would otherwise reach the wrong faces. I keep `pickedNaming_` beside `pickedFrom_`. The same faces picked with a different naming must count as a change and return true, or Qt keeps listing them under the stale name. `PickedFamily()` then returns whichever name Qt knows the pick by. Only a private name changes whenever the faces do.

Tests should pin down the following:
- A plainly named pick is found by Qt under its own name, and a rule keyed on that name applies.
- A case-only clash, a bracketed name and an invalid name each get a private name, with the real name still matching rules.
- Switching naming with unchanged faces reports a change.
- Loading configuration rules that name folders leaves the set empty until `Add` fills it.